The nursing log book code always talks to the one global database connection. The checks for an already requested or already posted exam, the server clock read, and the saving of a log book request all reach for it themselves. That makes them impossible to run against another connection, such as a test double or a second database, and it hides the dependency from callers. I want these log book operations to work on a connection the caller supplies, with the same behaviour, prompts and all-or-nothing save. The log book request should stay a plain collection of rows.

Today every operation here goes through SQLConnection(), pulled in from common/Globals.h. The anonymous-namespace helper check opens a stored procedure with trimmed id, item code and department. CheckExamRequested uses it with STATION..Nurse_CheckExamStatus and returns true when the user answers anything but OK. CheckExamPosted uses STATION..Nurse_CheckExam_Posted and returns true on No. LeaveItemOut short-circuits over the two. LoadServerDate runs GETDATE() into the global ServerDate, or a null QDateTime on an empty result. LogBookRequest::save takes the global connection, opens a Transaction, stamps each row copy at kRequestTimeValue, executes STATION..Nurse_AppendNurseLogBook, commits and returns size().

The problem is the hidden global. None of this can be pointed at a fake connection, and a reader cannot tell from the signatures that these functions touch the database. The neighbouring lab exam and patient search code is moving to small objects that hold a db::Connection reference in conn_. I'll follow that pattern: a NursingLogBook built from a connection, with the four functions as const members and check as a private member. I could instead thread a connection parameter through every free function. But that repeats the argument at each call, and LeaveItemOut would just forward it. I also prefer to move save out of LogBookRequest rather than give it a connection argument. The request stays pure data, exposing its rows through a rows() accessor, and all database work lives in one class. LogBookTime stays free because it only formats. ServerDate stays a global for now, because other code probably reads it. Changing that is a separate step.

Inside save, the transaction, the clock read and every append now use the same conn_. Before, the clock read shared it only because SQLConnection() kept returning the same object. Rows are still copied per iteration, so the request is not mutated and save stays const on it. An empty request still opens and commits a transaction and returns 0. Holding a reference means the object must not outlive its connection and cannot be reassigned. That is acceptable for a short-lived helper built at the call site.

The header needs a forward declaration of db::Connection, and the free-function declarations have to move into the class. Every caller of CheckExamRequested, LeaveItemOut, LoadServerDate or request.save() must now build the object from a connection and call through it. I still need to find all of those callers. The Globals.h include can go from this file.

A test with a fake connection should check three things. First, check sends the right procedure name with trimmed arguments. Second, save writes the formatted server time into index 8 of every row, leaves the request's own rows untouched, issues one append per row and commits only after all of them, then returns the row count. Third, LoadServerDate leaves ServerDate null when the query returns no row. The prompt answers come from vb::MsgBox, so covering CheckExamRequested and CheckExamPosted probably needs a way to stub that dialog.